A visit's workspace cannot print its own statements of account today. The statement family only knows the admission flow. It has no ledgers by date, department or user for a visit, and no per-slot or per-item partition statements. It also lacks the PHIC summary, whole or split, with the member's address. The tabular and partition statements assume admission-only things such as a discharge notice and the PHIC-package request. Visits need the same statements, built for their own accounts.

The Statements class today serves the admission workspace only. printTabular picks a PHIC-package template when gPHICPackageRequested is set, clears that request, and builds its parameters around the discharge notice. The partition dialogs read slotAccount[3] and slotCompany[3]. A visit has neither a discharge notice nor a PHIC-package request, and it has its own account tag. I don't want a parallel statements class that copies the shared plumbing (startCall, loadWorkData, templatePath, show). Instead I'll give Statements a visit mode: a setVisit setter, a visit() getter and an m_visit member that defaults to false, so admission behaviour stays as it is unless a visit turns it on. I'll also expose state() so the command layer can read the StatementState.

The visit-only statements become public members: printVisitLedger for buttons 1 to 3, PrintSOAPackageColumns, PrintSOAPatientsLedgerHMO, PrintSOAPerSlot (slot 3 is the primary account, any other slot a company), printVisitDetailedHMO, and printVisitPHIC taking the split flag, the member's address and the footer flag. A private printVisitDepartmentLedger helper handles the department variant. These go in their own source file. StatementCommand then needs a constructor that takes settings and calls setVisit. It also has to route the letterhead question and the partition account through visit logic.

A test should check that with m_visit set, printTabular never picks the PHIC-package template and leaves gPHICPackageRequested as it was. It should also check that printVisitPHIC picks the split procedure and template only when split is true.